The UI test fixture cannot reliably click some objects. A text object has no size until a frame lays it out. An object with no mesh but with a collision shape has no mesh box either. In both cases the click lands on the object's origin instead of its middle, and it can miss. This blocks the profile-menu part of the playthrough, which has to click the per-user text lines and the create and ok controls. Tests also have no way to click an object they already hold when its name is not unique in the scene. Both kinds of click should hit their target.

The locating code looks the object up by path, calls RefreshObject, then UpdateWorldBounds, and reads transform.worldBox. If that box is valid (min not above max on x and y), it aims at the box's middle. Otherwise it aims at the translation row of the world matrix. The radius comes from the projected box.max corner.

This misses in two cases. A cTextModel gets its box from its layout, and the layout probably runs only when a frame draws it, so right after a menu opens the box can still be empty. An object that is picked through its collision shape has no mesh box at all, so the code falls back to its origin, which need not sit inside the shape.

My plan is to call Layout on any text model first, so the box a drawn frame would make exists. Then I take transform.localBox, fall back to transform.collision.GetBounds() when the local box is empty, and move whichever box I end up with into world space with the world matrix. I work from the local box rather than worldBox because the collision bounds are local too, so both cases go through the same single transform. I still need to check that cBoundingBox::Transform and GetTranslation behave the way I expect. When neither box is sized, the code still aims at the translation. In that case the radius is taken from an untransformed, empty box, but it is clamped to at least 4.

I'll split the geometry out into a static LocateObject that takes the object itself. The path-based lookup keeps its failure report and then calls it. That lets me add ClickOn for an object the test already holds: move the mouse there, run a frame, then press and release one frame apart, the same way ClickObject does.

The profile-menu step of the playthrough tests this. It clicks create, user_text_N and ok under the menu's window_users and checks that the current profile switches back to Tester. That only passes if clicks on text lines and on mesh-less controls land inside them.